The test files repeat the same code page 932 encoding logic: this timing test spells it out inline in SetFile, and another end-to-end test has its own private copy. The test files should share one encoder that writes bytes the way the program writes its files, so the copies cannot drift apart.

Today SetFile in this file builds a wide string with a long "cap" entry and a short entry, then encodes it to code page 932 bytes by hand. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Another end-to-end test carries an identical private Cp932 helper. Both tests need the bytes as the program writes them, so the encoding belongs in one place. The header that already holds the cross-process helpers for Quillard's controls (VisibleChoiceBoxes, LabelTexts) is the natural home. It already includes windows.h, so an inline Cp932 there adds only string_view.

In this file I include that header through its relative path under tests and return quillard::Cp932 of the same text. The other test drops its copy and imports the name with a using declaration. Behaviour must stay byte-for-byte the same: the answers string of kMaxQuestions digits and the CRLF record endings are unchanged, so the existing checks remain the test. A quick look that nothing else defines Cp932 in the quillard namespace is worth doing.